When a file is split, the program can write recovery files next to the pieces, but nothing yet reads them back to fix a set. If a piece is deleted, damaged or cut short, the user has no way to get it back inside the program. The wanted outcome is a repair that uses the recovery files to restore lost pieces byte for byte. When too much is gone, it should instead report how many pieces are lost and how many it could rebuild. It should work with the program's own recovery files and with ones Debian's par2 made for the same pieces.

Today a split with a rebuild count produces pieces plus recovery volumes, and the existing tests only check their names, when a split refuses them, and what a stopped split leaves behind. The par2 referee tests show that an outside tool can rebuild from our volumes. The program itself never consumes them. The repair step I am adding is the missing half. It reads the volumes into memory through `par2::readRecoveryFiles`, with a memory limit, then hands the result to `repairSet` together with the folder prefix, a file mode and a progress callback. It answers with the lost pieces, the number it can rebuild, and whether it rebuilt.

I am keeping the repair separate from the reader rather than folding it into the split code. Two sources feed it: volumes named by `recoveryVolumes` for our own sets, and whatever `.par2` files par2 created. A repair that only takes the parsed set, and not our naming scheme, serves both. The reader's `has_value()` check stays apart from the repair's outcome, so a malformed volume and an unrepairable set remain different failures.

The cases that matter come from how a piece can go bad. A deleted piece is the obvious one. A single flipped bit (byte 7) must be caught by checksums, not by size. A piece cut to 999 bytes must count as lost even though it exists. The 9001-byte source gives nine full pieces and a one-byte tenth, so the odd last piece is present in every rebuild. Losing exactly as many pieces as there are recovery blocks, with mixed causes, must still succeed. Losing three with two blocks must not write anything, yet it must report three lost and two rebuildable. With nothing lost, `rebuilt` is false because there is nothing to do. For par2's files, slice size need not equal piece size: at 500 bytes each piece spans two slices, and one missing piece then needs two recovery slices.

The tests pin the counts exactly: lost equals deleted plus damaged plus shortened, and rebuildable equals the rebuild count asked for. When the repair succeeds, pieces 1 to 9 and a010 joined must equal the original content. The par2 table covers one slice per piece with pieces 3 and 10 deleted, and two slices per piece with piece 6 deleted. Those tests skip when par2 is not installed.

Beyond the tests, the new `recovery_repair` header has to declare the result and the entry point. The reader header probably needs a look to confirm it exposes what the repair consumes, for files made by either tool. Rebuilt pieces are written with the mode passed in, 0644 in the tests.